Three simulator front ends each keep their own private copy of the function that turns a CPU state into a word like "running" or "crashed". The copies differ only in the fallback word. Keep one shared mapping so the names cannot drift apart, and keep each tool's output exactly as it is.

In this file, report() prints "state <name>" whenever the state changes or on the first call, and adds pc for the crashed and done states. It gets the word from a local static state_name that maps the four known cpu states and returns "paused" for anything else. Two other tools have the same switch, but their fallback is "stopped". The only reason these are separate copies is that fallback word, so a single helper in the shared chip code that takes the fallback as an argument covers all three. A fixed fallback would change some tool's output, and a table indexed by state would probably have to guess at the enum's values.

This file keeps passing "paused" and the others keep passing "stopped". The helper goes in the shared header, and one tool needs a new include to see it. This file probably already includes that header for the other sim_ helpers, but I should check. A test should pin down that a state outside the four known ones still prints "paused" here and "stopped" in the cycle-count tools, and that the four known names are unchanged.